The FuturePosition and StockPosition classes are each built by their own copy of the same setup code. Each copy looks up PositionsBase in the module globals, makes the one-element bases tuple, registers ten members in the same order with the same method/property split, and binds the class. The two copies differ only in the class name and the functions plugged in, so any change to how a position class is assembled has to be made twice and kept in step by hand. I want this setup in one shared place, with no change to the classes Python code sees.

Right now define_future_position declares ten separate bv::FunctionSpec constants (kInit, kAvailableLong and so on) and chains them through a ClassBuilder. __init__ is a method. The four position_available_* members and total_volume_long/short are properties. snapshot, volume and market_value are methods. define_stock_position does exactly the same, except that several specs point at zero. The PositionsBase lookup, the PyTuple_Pack call and the early returns on failure are copied word for word in both. The only real differences between the two classes are the name string and which C++ function backs each member.

My plan is to put a shared helper next to define_positions_base and declare it in the header. It takes the module body, the class name and a reference to an array of exactly ten FunctionSpecs, and its body is the current builder chain with k[0]…k[9] in place of the named constants. Each class file then replaces its ten constants with one aggregate-initialised kMembers array in the same order and just calls the helper. I could have used a struct with named fields or passed a method/property flag on each entry. Both are more flexible, but the member set and its split are the same for both classes today. A fixed-size array reference keeps the call sites small and makes the compiler reject a wrong count. The cost is that order is a silent contract, so the header comment has to spell out the order.

The thing to watch is an entry that is in the wrong slot but still compiles. It would turn a property into a method, or the reverse. A test should check, for both classes, that each of the six position_available_*/total_volume_* names is a property and that snapshot, volume and market_value are callable. It should also check the subclass relation to PositionsBase and confirm that the stock properties still return zero where they should.